Several end-to-end road tests each carry their own private helpers. Each copies a plain HTTP fetch that goes around any proxy, and each has its own way of building the sandbox service's core-port options and of reading login codes out of the outbox. That duplication makes the tests drift apart. The shared sandbox service test helper should offer these directly, so every road test uses one definition.

Today the sandbox service helper class can only start the service, name its program, report its base URL and port, expose its output and process, and set its environment. In one road test file there is a file-local `fetch` that makes a plain request past any proxy. There is also a `keyfile_value` reader and a stdout capture. The connect road test holds its own `QProcess` and keyfile reader. Other road tests probably build the `--core-port`, `--core-socks-port` and `--core-controller` options inline and parse `/sandbox/outbox.json` themselves. I want these pieces on `sandbox_service_process` itself.

I'll make `fetch` a static member because it needs no running instance: for example, a payment page can live at a URL the test only learns later. It GETs when the body is null and POSTs form-encoded otherwise. It waits for `start_timeout_ms` and returns empty bytes if no reply comes. It reports the status only when asked. `latest_code` needs `base_`, so it has to be an instance method. It walks every message and keeps the last one whose kind and recipient match, so the newest code wins. A negative purpose means the "type" field is ignored. `core_port_options` is static and formats the controller as a loopback address.

The header needs `QUrl`, and the source file needs the JSON and network includes. The road tests then drop their copies. A test should check that `latest_code` returns the second code after two sends, and that it returns empty for an unknown recipient.